The energy-recovery test depends on the wall clock. It sleeps in a loop for up to 10 seconds and checks timings against real elapsed time, so it is slow and flaky. The exact thresholds cannot be tested this way. A test should be able to drive the "Energy recovery" stopwatch on a clock it controls, and the game should behave as it does today.

Right now Status_update reads and resets the "Energy recovery" stopwatch directly on the global `timers`. Once more than kEnergyRecoveryMicros has passed, it adds 0.1 energy, then clamps to max_energy. Because the registry is hard-wired, the test can only poll with real sleeps. It can check that at least 100ms went by, but it cannot check that exactly 100000us is not yet enough, that the wait restarts at the step, or that a long stall gives one step and not several.

I'll have CoordinationSystem hold a TimerManager pointer. The constructor points it at `timers`, so production behaviour stays the same, and a small setter lets a test swap the registry in and back out. That means the constructor is no longer defaulted and moves to the source file, and the header only needs a forward declaration. I considered a global clock hook instead, but it would affect every timer. The swap is main-thread only, like Status_update. The test can subclass TimerManager and override now(), probably a virtual member. It should pin down 100000us giving no step, one more microsecond giving a step, the wait restarting, a 5s stall giving a single step, and the cap. TearDown must restore `timers`.